The folder list only works for Unix-style paths. It splits the current directory on "/" and always puts a literal "/" at the top. On Windows the drive letter or network share root comes out wrong or goes missing, and the items' paths do not lead back to real folders. The list should show the real chain from the root down to the current folder, with the root in native form ("C:\", a share, or "/"). Subfolders should be indented one level below the current folder.

Today Rebuild splits directory_ on '/' and skips the empty parts. It adds a hard-coded "/" item at level 0 and then builds each path by prefixing '/' onto the parts. On Windows, "C:/Users/x" becomes "/", "C:", "Users", "x", and each path is "/C:/..." instead of a real location. A UNC share breaks in a similar way. The chain has to come from the file system's own idea of a parent. I will walk a QDir upward with cdUp, prepending absolutePath() at each step, until isRoot() is true. Then I prepend the root itself. I stop if cdUp fails, and I cap the loop at 4096 entries so an odd path cannot spin forever. The root item is shown with QDir::toNativeSeparators, and every other item is shown with dirName(). The levels become the chain indices. Children of the current folder go at chain.size(), which is one past the current folder's level, as before.

Related code probably needs the same care. Whatever decides that a volume "holds" a directory must accept a root that already ends in a separator, and compare without case on Windows. That lives elsewhere. A test should check that the root item is the native root, that the current item is the last in the chain, and that children sit one level deeper.